When the window writes a value it calculated into a box, such as the velocity, the text it writes does not always read back as exactly that value. This happens most in SI units or with a comma as the decimal mark. A run started from what the window shows can therefore use a slightly different number than the one calculated. The box should show the shortest text that reads back exactly: "175.2" rather than a long tail of digits. Input captions should also lose the "Hydarulic" misspelling, and each box's unit should follow the table of inputs.

Today boxQuantity looks up a control name in its own hand-written map from names like "txtK" or "txtvel" to a Quantity. The table of inputs already records each input's UnitKind, so the two lists can drift apart. The map also knows only control names. I'll have boxQuantity find the input through findSiteInput and map its UnitKind to a Quantity with a small switch, quantityOf. Velocity and Conductivity both map to Speed, and None and FileName give Quantity::None. The comment should then say it accepts a readable or a control name, which findSiteInput probably accepts too; I'll confirm that. The map include can then go.

The value problem is that the window prints a single-precision model value after converting it to the chosen system. Nothing checks that inputsInModelUnits and a single-precision read give the same float back. I'll add boxText. It starts from fromModel, asks formatShortest for the shortest text, and accepts a candidate only if converting it back to model units parses and toSingle equals the original float. Checking the full read path, rather than printing a fixed number of digits, handles the rounding that each unit factor and decimal mark brings.

A test should go through values like 175.2, 73, 0.1, 12345.678 and 3.3333333 in US and SI with '.' and ','. For each it should require an exact round trip through txtvel and at most nine significant digits. It should also pin "175.2" and "73" in US units. While here, I'll fix "Hydarulic" in the relabel comment and in its test, to match the corrected captions in the table.